The OpenStep-style property list reader builds every string, array, dictionary and data value it meets without any limit on how much it allocates. A short input made of many tiny elements can therefore produce a very large object graph. The reader should hold its allocations to a budget tied to the size of the input it was handed. When an input goes over that budget, it should fail with a clear error, as it already does for malformed text, rather than keep building. This should also apply to the ".strings" form and work the same for every mutability setting.

Today `Parser` takes only the text and the mutability. `makeString` and `makeDictionary` are const helpers that always return a value. `array` and `data` build their results directly once they reach the closing bracket. Nothing counts how many objects or payload bytes are created. In the ".strings" path, `stringsFile` pushes the result of `makeString` straight into its entries, because that call can never fail. The only guards are syntax errors and the `depth` passed through `array`. Nothing bounds breadth, so input like an array of one-character strings yields one heap object per couple of input bytes.

The XML reader also needs a budget, and a shared `ReadBudget` type exists for that. I want this reader to use the same accounting so all readers behave alike. I'll give `Parser` a `ReadBudget` member, built from an input size, and a small `spend(objects, bytes)` helper. The helper asks the budget and, when the budget refuses, routes the reason through the existing `failed` path. That way the error is recorded like any other parse error, and `fail` already keeps only the first message. Every point where a value is built then charges before constructing it and returns null on refusal. I prefer this to a separate pre-scan or a fixed element cap. Charging at construction counts exactly what gets allocated and stays in step with the budget the other readers use.

The charges follow what is built. A string costs one object plus its UTF-8 length. Data costs one object plus its decoded byte count. An array costs one object, since its elements were charged as they were parsed. A dictionary costs one object plus one per entry, plus the total key bytes. Keys are held as plain strings in the entries and are not charged elsewhere. Because `makeString` and `makeDictionary` now change budget state, they stop being const.

The input size matters. `readOpenStepPropertyList` strips a BOM and may replace `text` with a converted copy before parsing. I'll capture `text.size()` first and pass that to the parser. The budget then reflects what the caller actually supplied and does not depend on the length after conversion. Whether the budget scales with that size or also has a fixed floor is up to `ReadBudget`. I still need to look at that to know how small inputs are treated.

Making `makeString` fallible means `stringsFile` has to check its result. Without the check, a refused value would land in the dictionary as null and parsing would carry on. Other callers of `makeString` and `makeDictionary` in this file probably already return whatever they get, but I'll check each one. Charging happens after the closing bracket, so children are charged before their container. A large nested input therefore fails at the innermost point that crosses the limit. Because the error path records only the first message, the budget reason is what the caller sees.

Tests should cover several cases. Ordinary plists and ".strings" files still parse under all three mutabilities. A small input that expands into many elements, such as a long list of short strings or many empty dictionaries, is rejected with the budget's reason and returns null. A ".strings" file that crosses the budget fails rather than producing an entry with a null value. Data payloads are charged by decoded length. A BOM-prefixed input is budgeted against its original length.